The program tests keep private copies of the same helpers. Several files each define their own Outcome and Shell runner, which run a script with sh and capture its exit code, stdout and stderr. Several files also define their own Utf16 byte builder. One of those builders reads its flag as "big-endian" while the others read it as "little-endian", so the same call means opposite byte orders depending on the file. I want one shared copy of each helper, with one meaning, used by every test, and the tests still checking exactly the same bytes.

In this file, Shell changes into the temp directory and runs the script under sh with Q set to QUILLET_PROGRAM and LC_ALL set to the locale, which defaults to C.UTF-8. It sends stdout and stderr to serial-numbered files next to the directory, reads them back, removes them and returns an Outcome. Another test file has a word-for-word copy of it, and a third declares Outcome again for its own runner. Utf16 here takes a `little` flag that defaults to true. The copy in one other file has the same body, but the other calls its flag `bigEndian` and puts the high byte first when it is true, so its true means the opposite of true here. That is an easy mistake to make when moving a test from one file to another.

I will move Shell and Outcome into one shared testing header and Utf16 into another, both in quillet::testing. Each file then pulls in what it needs with using-declarations and drops its local copy. I am standardizing on the little-endian meaning because most copies already use it. The file that used `bigEndian` must have every call inverted: the UTF-16LE mark cases and Utf16LeText now pass true, and the UTF-16BE cases pass false. The shared Utf16 probably keeps the default of true so that calls here with one argument stay valid. The serial counter in Shell has to stay static inside the shared definition, so output file names still don't collide within one test program.

No new behavior is intended. The test is that every suite passes unchanged, and above all that the cases in the inverted file still expect the same mark-plus-text bytes and the same code pages, 1200 and 1201.